The time-zone window tests are hard to read. Nearly every call to the test helpers wraps short literals such as "O'Brien", "Tokyo" or "TimeZones" in QStringLiteral. The Tokyo-in-use check inserts a player with hand-written SQL, and the offset test types each field with its own setText line. The noise hides what each test checks. I want the same tests, with the same assertions and coverage, written compactly: plain string literals where the helpers take QString, and the shared test support used for inserting a player and filling dialog fields.

Today the tests pass every string argument to the file-local helpers `stored` and `rowNamed`, to `SaveTimeZone`, and to the `TestDatabase` methods `count` and `scalar` through QStringLiteral. In several places this makes one call wrap over two or three lines: the `SaveTimeZone` calls in the Mars and required-fields tests, and the `scalar` query that reads `TZ_GMT_Offset` for 'Zed'. None of these calls are hot paths. They run a handful of times per test, so the compile-time string buys nothing here and only costs width.

The helpers all take QString, and the surrounding test code already relies on implicit conversion from narrow literals. The schema-migration test now passes plain literals to `startsWith` and to `arg`, so the build evidently allows it. I'll drop QStringLiteral wherever a literal feeds one of these helpers. I'll keep it where the value is the expected side of a QCOMPARE, such as the stored row text, the column text, the message titles and texts, and `kZoneOffsetRefusal`. Mixing a `const char*` with a QString in QCOMPARE doesn't compile cleanly, so the expected values stay QString. The `Click` object names and `EditMode` keep their QStringLiteral too.

The in-use check currently builds an `Insert Into Players` statement with `Player_TimeZone`, `Player_OnlineName` and `Player_Active`, formatting Tokyo's id into it. Other test files need the same kind of player row, which is probably why a shared roster-row helper exists in `support/RosterRows.h`. The startup tests include it as well. I'll call `test::InsertPlayerRow` with the name, the active flag and `db.zoneId("Tokyo")` instead of hand-writing the SQL. Before I rely on it, I still need to confirm the helper's argument order and that its inserted row still counts as "in use" for the delete refusal. If it fills other columns with values that matter to the refusal, the test could pass for the wrong reason.

In the offset data test, the short name and description are set one `setText` at a time through `field`. `test::Type` takes alternating object names and values, so those two lines become a single call. The offset field itself must stay on `QTest::keyClicks`. That test is about how typed keystrokes are interpreted and echoed in `lblOffsetShown`, and `setText` would bypass that. I'll leave it alone.

On the support side, `TestDatabase::count` is being rewritten to build its SQL with one conditional expression and call `scalar`. The out-of-line `scalar` definition goes away, so it presumably now lives inline in the header. My call sites don't care where it lives, as long as it still takes a QString and returns a QVariant, since I call `.toInt()` on it. An empty `where` must still produce a plain `Select COUNT(*)` with no Where clause, because `requiredFieldsAndCodes` compares the whole-table count before and after the failed save.

Nothing about the behavior under test changes. The pinned facts stay the same: the O'Brien add, edit and delete round trip with apostrophes intact; Tokyo shown as "no real zone" after its IANA name is blanked; a Mars zone refused with a Data Validation message and no row written; the in-use delete refused with the dialog left open; the offset parsing table; and the required-fields message. Rerunning the suite and seeing the same cases pass is the check. Any failure would point at the literal conversions or at the player-row helper.